The send dialog test checks its captions in two different ways. Label texts are collected and searched. The Ctrl-Z check box and the Browse button are reached through their accessors and compared one by one. A failure names only the one caption that fails. I want one check over the whole set of expected captions that reports every missing one at once, the same way the other dialog tests check theirs.

Today CaptionsAndChoicesAreTheCommandsOwn gathers the QLabel texts with TextsOf and uses QVERIFY2 on each of six captions. It then compares CtrlZBox()->text() and BrowseButton()->text() exactly. So the first failure stops the test, and the check-box and button texts are tied to which accessor returns which widget. The receive, PADS and FTP window tests are moving to one shared helper, MissingTexts. It takes the dialog and a list of captions, and a QCOMPARE against an empty QStringList shows every absent caption in a single failure message. I'll do the same here and fold "Ctrl-Z at EOF" and "Browse" into that one list with the label captions.

The trade-off is that the check no longer says which widget type carries a caption. It only says the text appears somewhere in the dialog. That seems acceptable, because the test's point is that the captions are the command's own. The window title compare and the combo-box item checks on CharDelayBox and LineDelayBox stay as they are.